Once the app has announced it is ready, only the connection open at that moment gets the app-ready frame. When the service appears late or restarts, the new connection never hears it. Every connection should get app-ready exactly once, as its first frame.

Today AppReady builds the A2M_CMD_APP_READY frame and passes it to SendData once. Nothing remembers that the app is ready. So when the reader later dials a service that came up late, or that restarted, the new connection gets no greeting. Calling AppReady again from the reconnect code would race with ordinary senders, and could let another frame in first or send the greeting twice. Instead, I keep the fact as state. m_appReadyDue says the greeting is owed. m_greeted says the current connection has had it. m_greeted is touched only under the send lock, and sendAppReadyLocked reports whether the send went through. The reconnect path probably needs to reset m_greeted and greet under the same lock before anything else goes out. That still needs wiring and checking.

The ordering is delicate, so I set m_appReadyDue before taking the lock. If a reconnect takes the lock first, it sees the flag and greets its own connection. AppReady then finds m_greeted set and sends nothing. If the send fails, m_greeted stays false. If the socket is -1, or takeSendLock fails, AppReady returns without sending. Tests should check that frame 12/17/2 comes first, exactly once, when dialling at boot, with a late service, and with a restarted service.